`qpsfx extract` assumes every entry name is in code page 1252. Archives made for Windows systems with another ANSI code page, and names marked as UTF-8, come out garbled in the "extracted", "skipped" and "not extracted" lines. `extract` should accept the same `--codepage` choice as `list`, so names read the way that Windows would read them. The run-command report should also say how a program marked for setup mode would be launched and what happens afterwards.

Today `ReportOutcome` passes each name through `FromCodePage(name, kDefaultCodePage)`. That is right only while the walk holds raw ANSI bytes. `OpenSfxFile` now starts the text code pages with UTF-8 as the process page and the chosen system page, so the walk already holds UTF-8 names. Converting them again from 1252 would double-encode any non-ASCII character. I'll use `ShownText` in both the done list and the not-extracted errors, as `list` and `SelectEntries` do. Per the `list` comment, it shows a name the walk could not convert with its bytes escaped, which keeps the output readable. `extract` also gets `AddCodePageOption`, next to the password and verbosity options, so the user can set the system page. The option checks its value with `CodePageProblem`, so an unsupported page is rejected when the command line is parsed.

`PrintRunCommand` says nothing about setup mode. When `recordSwitches` has `kSetupModeSwitch`, I'll add a line saying the program would start in `extraction.targetFolder` and be waited for. Its exit code would become the SFX file's, or 2 when it cannot start, and a private "##" folder would be removed afterwards. The runtime removal only happens when the private folder was made and matches the target folder, so the wording says "would be". A test should cover several things:
- A name written under a non-default page comes out right with `--codepage`.
- A UTF-8-marked name is not double-encoded.
- An invalid page is refused.
- The setup-mode line appears only when the switch is set.